On Windows builds made with MinGW, the crash reporter finds a crashing test's name and captured output through a thread_local. MinGW emulates thread_local, and the first use in a thread allocates under a lock, which the crashing thread may not manage. The crash trace needs a per-thread lookup that works on any thread, in any state.

Today write_trace reads this_thread_context, a constinit thread_local, directly on the crashing thread. Under MinGW's emulated thread-local storage, the first touch of that variable in a thread allocates under a lock. A handler running on a thread that is crashing, or that never touched the variable, might hang or fail there. I want the context reached through a platform primitive that takes no lock and allocates nothing. On Windows that is a Win32 TLS slot, obtained with TlsAlloc during static initialisation, before main, so no thread races to create it. If TlsAlloc returns TLS_OUT_OF_INDEXES, setting does nothing and reading gives null, and then the trace just says nothing beyond the crash itself.

TlsGetValue returns null for a thread that never stored a value, which matches the header's contract. On POSIX, a constinit thread_local pointer does the same job. The trace code publishes its context whenever a name or a capture is set. A test should check three things: a fresh thread reads null, a thread reads non-null once a CrashTraceScope exists, and the value set by another thread stays unchanged.